Callers such as the main window and the command-line session reach through the storage object into its engine to ask about encryption, the work folder, format version or blockstore counts. That leaks the engine into every caller. They should put these questions to the storage object directly, with the same answers as today.

In UpdateSlotsTableData the main window asks storage_.Engine().Encrypted() to decide whether to show the encryption notice, and passes it MetadataEncrypted(). When the work folder cannot be written, it builds its warning from storage_.Engine().WorkFolder(). The CLI session and the opening report do the same for the trace, BlockstoreCacheFailed, FormatVersion, slot counts and Slots. So each caller depends on the engine type even though it only holds a BackupStorage. I want those queries answered by BackupStorage itself. Here that means Encrypted, MetadataEncrypted and GetWorkFolderPath. The Get prefix matches GetContainerSize, which the storage object already offers.

Behaviour must not change. The encrypted check and the work-folder text should still give the same values, presumably because the storage methods forward to the engine. I still need to check that GetWorkFolderPath returns the same path as WorkFolder, including when the folder is unusable. The report helpers and ScanFinishedPath also have to take a storage object, and any remaining Engine() callers need a look. A test should pin down the warning text and the encrypted flag for a container that is encrypted and for one that is not.